Ids that `DiffDumps` picks can sit on runs of equal bytes, such as long stretches of zeros or 0xFF. These match too loosely to anchor a change reliably. Some changes have no unique id in the bytes before them but would have one just after. Every id should carry real content, and the search should be able to use the nearer side of the change.

Today `DiffDumps` takes the idBytes just before each change. If those bytes are not unique in oldDump, it widens them to 24, 32, 48 or 64 bytes. If that still fails, it looks further back for the nearest 64 bytes that occur once, records `BytesAfterId`, and lists in `SpansOfPlace` what vouches for the gap. Uniqueness and not starting at offset 0 are the only tests. A window that is mostly padding can still occur once and pass, but it says little about the place. The search also looks only backward, so a change that follows a long uniform region may get no unique id at all, even when unique bytes sit just after it.

I am requiring each candidate to hold at least 8 bytes that lie outside runs of equal bytes. I am also letting the fallback search run both ways and take whichever side is nearer. An id after the change is marked by a negative `BytesAfterId`, which keeps `PatchChange` unchanged. The porter's side probably has to apply that negative offset, and that still needs a look. The rule against offset 0 still holds. The vouching spans must cover the way forward too, leaving out bytes that other changes touch.

Tests should cover:
- a change preceded by zero padding, where the id must be found after the change;
- ties between the two sides;
- ids that touch the end of the dump;
- a change with no qualifying window anywhere, which stays marked with idUnique false.